The sample disc test only checks that the sample logic moves a shared position by the library's tuning over a few frames. The sample object logic now does more. It spawns a copy of the latent template and kills it after a while. It also turns and moves the model object and plays that model's first animation. None of this is covered by a run of the real engine on the sample disc. I want the disc test to prove these behaviours end to end: once without the 3D library, where the model has no frame, and once with the library up for a long run.

The present test writes the sample disc from the built object and library modules and fills an EFAppContext with the resource file, level path and language. It sets the frame count, constructs EFEngineController, runs MainLoop and reads SampleShared through the logic code's global data. It expects four instances and `frames == instances * (FRAMES - 1)`. That equation is about to break. The spawner now makes a copy on its first call, so instances becomes the four level objects plus one. The copy counts its calls apart from the level objects, so frames stays at four times (FRAMES − 1). I will name the four level objects as a constant and write both counts from it.

I need a second run that starts the 3D library. Without it the model has no frame, so the frame slots do nothing and none of the turning is visible. Copying the whole boot sequence into a second test would only duplicate it. Instead I will pull disc writing and engine start-up into a Boot helper with a flag for the library. The library has to be up before InitializeFramework, because the level loads during it. It should be started the way the engine starts it: swap to the global heap, call RwEngineInit with the MM allocator functions and no free lists, then Open and Start, then replace the heap. TearDown must stop, close and terminate it, but only if it was started. It must also do this after deleting the controller. A remembered bool covers that. Reading SampleShared also belongs in a small helper that returns null when the code is missing or its global data is too small.

The sample's ids live in sampletuning.h, which has no reach into the tools headers, and the level is built from the tools side. Static asserts that the model, spawner and template ids match the tool's object ids keep the two from drifting apart silently.

The short run without the library should also show that the copy is alive: copyId is EF_FIRST_SPAWN_ID and the world can still find it. It should show that the model's frame is null. The 120-frame run with the library should show that the copy was killed exactly once, so copyKilled is 1 and neither EF_FIRST_SPAWN_ID nor the id after it exists. Instances should be back to four. The copy's own step count depends on whether it ran on the frame it was killed. I will bound it between SAMPLE_COPY_LIFE − 1 and SAMPLE_COPY_LIFE rather than fix an exact number.

For the model, modelSteps should be FRAMES − 1, which is under SAMPLE_MODEL_STEPS, so every call turns it. I will rebuild the expected placement with GLM. Start from a translation to the tool's start position. Then, once per step, post-multiply a rotation of SAMPLE_MODEL_TURN about y and add the world step to the translation column. Then compare pos, at and the x and z of right in the frame's modelling matrix within 1e-3. That tolerance absorbs drift from accumulating float rotations. The animation check reads the animation manager's last call. It should be the base index, which stands for the first animation, with zero flags and time zero.

Other pieces need a look alongside this. The slots have to treat withdrawn objects like unknown ones. Input contexts have to survive a target being deleted after the context was added, since the copy is killed while the spawner may still hold controls. The neighbouring frame, animation and input tests should cover those cases.